The fault soak test has two problems under AddressSanitizer. Its build depends on the sanitizer's allocator header, which is not always installed. At teardown, the fault injector can outlive the simulated board it refers to. The soak should build and tear down cleanly in sanitizer builds.

Under __SANITIZE_ADDRESS__ the soak includes sanitizer/allocator_interface.h, and that header is only there to get __sanitizer_get_current_allocated_bytes. ASan's malloc replaces the C library's, so the libc counters stay at zero and this runtime call is the only useful count of the bytes the program holds. I will declare that one function myself as extern "C", returning std::size_t, which keeps the build working where the header is missing. It probably needs <cstddef> in scope, which I should check. The rest of the file still calls the function the same way.

FaultSoak builds injector_ in SetUp from board_, but nothing resets it in teardown. The fixture's member is destroyed only after SimProgramTest::TearDown has probably already torn down the board, so the injector's destructor can touch a board that no longer exists. I will add a TearDown override that resets injector_ first and then calls the base TearDown. A soak run under ASan should finish with no use-after-free report at teardown.